The same helpers for listing the browser's open page URLs (from its DevTools list) and for writing Rovandel2's registry options are copied into the Chromium test support, the route tests and the benchmark. The copies already differ, and a bad DevTools reply can break them. Keep one shared version that all three use.

Right now ChromiumTest::PageUrls reads the DevTools port for the browser profile folder. It fetches /json/list through LocalHttpGet and parses the reply with nlohmann::json, which throws on bad input. It then collects the url of every target whose type is "page". It catches only AppError, so a half-written or odd reply would escape as a json exception. The route test has a near-identical PageUrls, and the test and benchmark each keep their own copy of the registry writer for the Optionen key. The routepages helpers already hold the shared browser code (BrowserProcesses, EndBrowsers, LocalBrowserArguments), so that is the natural home.

I'll add BrowserPageUrls(profileFolder) there. It parses without throwing, returns an empty list unless the reply is an array, and skips entries that are not objects. It still catches AppError for the case where nothing answers on the port. ChromiumTest::PageUrls becomes a one-line forward to it, and this file no longer needs the WebSocketChannel include. The registry writing becomes WriteUserText plus WriteRovandelOption, which also replaces the private WriteDefault used by AppPathsEntry. A test should check that an empty list comes back when there is no port, when the reply cannot be parsed, or when it is not an array, and that only "page" targets are kept.